The seed corpus writer (make_corpus FOLDER) gives the dump fuzz target no seeds of its own. It writes record files per type and JSON for the json target, but nothing for dump. Also, no seed exercises doubles that are NaNs with their own bits: the x86 default NaN with the sign set, signalling NaNs, or NaNs with payloads. These are the values most likely to be lost between a saved file and its JSON dump. I want the corpus to feed dump every valid record file, plus a cyclone file full of such NaNs. The CLI round-trip test can then check that their bits survive.

Today main builds the folder list as "json" plus one CorpusFolder per record type. For each type it writes a default record and a varied one. Each goes into the type's own folder as saved bytes and into json as DumpJson output. CVariedSource fills fields with awkward values, but its doubles are probably ordinary awkward ones like NaN and the infinities, which the CLI test already looks for as plain "NaN" and "Infinity". Nothing puts a NaN with specific bits into a file, so the NaN:0x… form of the dump output is never seeded from a real file.

I will add "dump" to the folder list. Next to each existing pair of writes I will also write StoreToBytes of the same record into dump, named valid-FOLDER-NAME plus the type's extension, so dump sees every type. For the NaNs I will subclass CVariedSource and override only Double. That keeps the rest of the varied filling and changes only the doubles, which is simpler than writing a whole new source. The new source cycles through five bit patterns with std::bit_cast: 0xFFF8000000000000, a signalling 0x7FF0000000000001, 0xFFF4000000000ABC, the quiet 0x7FF8000000000000, and 0x7FFFFFFFFFFFFFFF. That needs the bit header.

Latitude and longitude get 1.0 instead. A coordinate that is NaN would probably be refused or normalised somewhere, and that would defeat the byte-for-byte round trip. I will write this file only when the folder is "cyclones". The file is valid-cyclones-nan with the type's extension, and the test expects that to be .dat for the "hurricanes" record type. The header comment needs to mention the dump seeds.

The CLI test should add this file to EveryRecordTypeDumpsAndLoadsBackByteForByte with type "hurricanes", so dump then load reproduces the bytes. It should also check that the dump text contains "NaN:0xfff8000000000000", "NaN:0x7ff0000000000001" and "NaN:0xfff4000000000abc". That pins the sign bit, a signalling NaN and a payload. Because the cycle depends on the order of Double calls, the exact pairing of value to field is fixed only by the Serialize order. That is fine for a seed.